The status bar of the main window shows the program's credit line, "Talvex 2 — распаковка данных ГТИ станций «Варда-1» и «Кирна-5»". It vanishes for good as soon as the user hovers a menu item that has a tip. It should stay visible, or come back after a temporary message.

In create_widgets the credit line goes in through statusBar()->showMessage. That makes it a temporary message. When a menu item's status tip shows, it takes the temporary slot. When the tip clears, nothing brings the credit back, so the bar stays empty. I could catch the tip's clear and call showMessage again, but that is fragile and fights QStatusBar's own design. The simpler fix is to place the text in a QLabel added with addWidget and stretch 1. Normal widgets are hidden while a temporary message shows and reappear when it clears, so the credit line returns by itself. This needs the QLabel include.

The size grip setting stays the same. Other calls to showMessage in the file should still be checked. They would now briefly cover the label rather than replace it, which is probably fine.

A check should pin down that after a menu status tip appears and clears, the credit text is visible again.